Reading a large database file is slower than it should be. The whole file goes into a std::string, and resizing that string zero-fills every byte before read() writes over it, so each page is touched twice. Large files should load with each page touched once and faulted in cheaply. Callers that want a string should still be able to get one.

Today readWholeFile stats the file, refuses it if it is over `largest`, then calls `bytes.resize(size)` on a std::string and reads into it. It shortens to what was read and appends any further chunks, since /proc files report no size. The resize is the cost: it writes every byte, and then read() writes them again, for a file that may be hundreds of megabytes. I want a block that is allocated but not cleared. I'll free it with std::free through a unique_ptr deleter. A block of at least 4 MiB (twice the 2 MiB huge page) I'll take with aligned_alloc, rounded up to whole 2 MiB, and mark MADV_HUGEPAGE so page faults come 2 MiB at a time. Smaller sizes use malloc, with size 0 given one byte. On failure it throws bad_alloc, which the existing catch already turns into a problem.

I'll make a new readFileBytes return this block and keep readWholeFile as the string form. Bytes read after the stated size go into a side string, and then I copy both parts into a new block of the exact size. The too-large check has to count those side bytes too. The record store can then probably hold the file's bytes directly. Tests should cover a short read, an empty file, a sizeless /proc-style file, and the size limit when it is crossed during that extra reading.